The main loop that runs a range of actions is slower than it should be. The variable holding the index of the next action is written on every step, but it is also passed by reference into the slow-path helpers: the group runner and the fused call/new-object path. Because its address escapes, the compiler has to keep it in memory and not in a register, even on the fast numeric paths that never leave the loop. The hot loop should run at full speed again, with no change in behaviour for any action, branch, call or return.

In RunRange, the dispatch loop keeps a local `next` that says which action runs after the current one. Every iteration writes it, and most forms, such as Add2 with two numbers, Increment on a number or a fused If, only touch it and the stack. But several slow paths hand `next` by reference to other functions. RunGroup gets it from Add2, Subtract, Multiply, Divide, Modulo, Less2, the equality case, Increment/Decrement and the plain Group form. PushAndCall gets it from the fused CallMethod/NewObject branch. Once a local's address goes to a call the compiler cannot see through, it has to live in memory for the whole function. So each step pays a store, and often a reload, even when no call happens.

The fix is to stop the address from escaping. Each call site copies `next` into a fresh local, passes that copy by reference, and writes the result back afterwards. The copy's address escapes, but it is short-lived and only exists on the slow path, so `next` itself can stay in a register. There are many RunGroup sites with the same shape, so I'll put the copy-call-write-back in one lambda in the loop body, next to the existing `branch` lambda. It captures `f`, `action`, `next` and `outcome` by reference, and each site then just calls it. The lambda captures `next` by reference too, but it is inlined into the loop, so the optimizer can still keep `next` in a register. The other option is to change RunGroup and PushAndCall to return the new position. That touches their signatures and everything else that calls them, and their return values already carry meaning. The local copy keeps the change inside this function.

For RunGroup, the write-back has to happen no matter what it returns. When it returns false, the caller goes straight to GroupFlow(outcome, exitPc, next), and that reads `next`. So the lambda always assigns `after` back before returning the flag. That keeps the value GroupFlow sees the same as when RunGroup wrote into `next` directly.

The fused call path needs more care. Today, when PushAndCall returns true with a non-Normal flow, the function returns that flow. When it returns true with Normal, it breaks out of the switch. When it returns false, control falls through to whatever handles the unfused form. I plan to write `after` back to `next` only in the true-and-Normal case, because `next` is dead on the early return. That is right only if PushAndCall leaves its position argument alone when it returns false. If it can move it and then decline, the fall-through used to see the moved value and now would not. I still need to read PushAndCall to confirm this before settling the placement. If it can write and then decline, the write-back must move above the test.

Nothing outside this function should need to change, since the callee signatures stay the same. I should still search for any other place in RunRange, or in helpers it inlines, that takes `&next` or binds it to a reference. One leftover would undo the whole point.

Tests should show that behaviour is the same, not measure speed. I want arithmetic and comparison forms whose operands are not both numbers, so they fall to the group path, followed by more actions, to check that execution goes on at the right index. I also want a group that jumps, one that returns so GroupFlow gets the updated position, fused CallMethod and NewObject calls that complete normally and continue, and one that ends the range early. A version-4 Divide by zero, which goes to the group path, is also worth covering.